The Outils menu has no way to close an accounting period or to check the audit trail's integrity. An accountant needs to lock entries up to a date and confirm that no line, opening, journal or validation has been altered outside the program. A menu entry should reach this.

The menu bar layout for the tools group lists commands 80 to 84, ending with "Identité de la société", then a separator and the close-session command. menuTarget maps commands to a module window through fixed ranges, and {80, 84, ModuleWindow::Tools} sends each tools command to the Tools window with an offset of command minus 80. The Tools window is gaining a "Clôture de période" tab, placed after "Société" and before " Fermer ". The period-close command should come right after command 84, so it takes number 85 and offset 5, which is the tab index the window test opens with showTab(5).

The alternative is to hang the new screen off some other menu or make it a separate window. That would break the pattern where each tools command's offset is its tab index. So I add {85, "Clôture de période et contrôle d'intégrité"} after the company entry and before the separator, and raise the Tools range's upper bound to 85. Command 85 does not fall into any other range. A test should check that menuTarget(85) returns Tools with offset 5, and that 84 still returns offset 4.